Today the generator's query routine loads every row of a statement into memory before a file is written. Only afterwards does it hide the rows of other entities. On large databases this costs memory and time, and the whole result is held even when only one entity's rows are wanted. The query routine should hand back rows as they are fetched. When filtering by entity, it should only return that entity's rows, with the same result as before. Because the total is no longer known up front, the current file's progress bar should show as busy and advance per row.

At present Execucao::SQL clears and closes its CdsGeral record set and runs the whole statement into it. With a filter and a nonzero entity it then applies an EMPRESA field filter. Finally it moves to the first row and sizes the line's bar with recordCount(). Callers and tests rely on that count. The entity test compares recordCount() with the expected rows and totalBarra with the same figure. The cancellation test cancels when the "Orgao" set's recordCount() reaches 1 and expects a bar of 2 with one advance.

I'm switching SQL to return a forward-only db::Cursor kept in a unique_ptr. Resetting it ends the previous statement and its transaction. When filtering, I first wrap the statement as a derived table filtered on EMPRESA with the entity as a text parameter, so the engine does the work. A derived table refuses unnamed or repeated columns. In that case the engine gives sqlCode -104, and I fall back to filtering each row as it arrives. Any other error must still propagate. I could always filter client-side, which is simpler, but then every row of every entity crosses the wire. The discard logging repeats the same filter logic, so it should share the same helper instead of keeping its own copy. SQL now shows a busy bar instead of a sized one.

The tests have to change with it. The entity test should assert the busy bar and count rows by iterating next(). Each row's EMPRESA is checked against the entity when filtered, and the total is compared at the end. In the cancellation test the organ set's count is no longer meaningful, so I trigger on the first line's advances reaching 1. It then sees two advances: the cancel is probably only noticed after the second record. The test should still expect Cancelado, no filled line, no general advance and no Orgao.xml written.